On Linux the file system treats names with different letter case as different files, and the game finds only the lower-case names it asks for. A mod folder with mixed-case file names can fail to load without any warning. The scan should detect and flag such mods.

Right now scanFolder reads each mod folder, adds the special cases straight to FModList and moves on, and for the rest it runs ClassifyFolderMod through ReadModInfo. Nothing looks at the letter case of file names. On Windows that is harmless. On Linux a file with upper-case letters in its name is probably never found by the game, so the user sees a broken mod and gets no hint why.

I plan to store the result of a name check on the mod as LinuxNameProblem, computed by a new linuxNameProblem(folder, mod) in a separate LinuxNames unit. Keeping it separate keeps ModScan small. The check is gated on state.FCheckLinuxNames, which probably defaults to platform::namesAreCaseSensitive(). That platform function returns false in one platform file and true in the other, and a setting means Windows users who prepare mods for Linux can turn the check on too. I run the check before ReadModInfo, so a mod whose info fails to parse still gets flagged. Mods that take the early continue branch are never checked. The LinuxNames unit, the new mod field, the state flag and its default, and the code that shows the problem to the user all still need writing.

Tests should cover these cases:
- all lower-case names give no problem;
- a mixed-case file or subfolder is reported;
- with the flag off, nothing is computed.